The field-fitting code that turns incoming values into dBase field bytes makes several non-obvious decisions without saying why. A blank text becomes NULL for numbers and dates. The sign and decimal point count toward a numeric field's width. Dates are read as dd.mm.yyyy text. Trailing blanks are dropped from text. Over-long text is refused instead of cut. Encoding assumes the code page was already checked. A later reader could easily "fix" any of these and break matching. The task is to record the reasons at each of these points, with no change in behaviour.

The fitting functions encode rules that look arbitrary if you read them cold. In fitNumber, a Text value whose trimBlanks result is empty returns Value::null(). Otherwise it goes through decimal::parse, so a quoted number is stored as that number. After rounding to field.decimals, the length of numberText is compared with field.width. In fitDate, non-empty text goes through date::parseDisplay. In fitText, text is passed through trimRightBlanks, and a result longer than field.width calls misfit rather than being truncated. In encodeField's default branch, transcode runs from Win1250 to the target page with no further check.

Each of these is a place where someone might reasonably want to change things. They might truncate long names instead of rejecting them, or measure width by digits only, or keep trailing spaces. All of those would break things. A truncated name would quietly stop matching. A width that ignores the sign and point would produce values dBase can't write in the field. The encode step relies on fitText having already verified the code page whenever target.codePage is not Win1250.

I considered putting all this in one block comment at the top of the file. I prefer short comments at each decision point, because that is where someone would be tempted to edit. The comments state the reason, not the mechanics. Behaviour stays the same, so no test has to change. Existing tests probably already cover blank-to-NULL, width overflow and rejection of long text. If they don't, those are the cases worth pinning down, but that is separate from this work.